The form class carries everything at once: the local and remote listings, their trees, the options, the case-folding rule, the loading and running state, the debug log and the code that adds entries, all next to the labels and buttons of the window. The comparing and syncing work cannot be reached, reasoned about or tested apart from the user interface. That state should live in its own part that the form owns and drives. The details page, the tree views and closing the window must behave exactly as they do today, and the existing tests must keep passing.

TForm1 is both the window's logic and the holder of the sync state today. localTreeClick picks localTree or remoteTree and localList or remoteList by tag. It logs the entry's name and dir through DebugLog, reads options.mayDelete to decide whether a remote delete or remove is only "kept", and calls Counterpart with the opposite list and caseFolding. The Qt main window reaches into the same members: WireTree and BuildTrees bind adapters to form_.localTree and form_.remoteTree, the facts come from the two lists, the scroll handler checks remoteLoading, and closeEvent asks OperationRunning before it calls Button5Click. The tests fill the trees by calling form.AddEntry with form.localList and form.localTree.

The problem is that none of this state belongs to the labels and buttons. I plan to gather it into one member, engine, which TForm1 owns. It holds the lists, the trees, options, caseFolding, remoteLoading, OperationRunning, DebugLog and AddEntry. The form keeps what is really its own: the labels (nameLbl, dirLbl, dateLbl, timeLbl, typeLbl, actionLbl), FormatDate, the click handlers and Button5Click. An engine the form owns is simpler than a separate object passed in from outside. Every caller that has a form today can still reach the state through form.engine, and the object's lifetime stays the same. I also do not want to leave forwarding members on TForm1. If I did, both spellings would work and the split would exist only on paper.

Most of the work is mechanical. In localTreeClick, each read of a list or tree, the two DebugLog calls, the mayDelete test and the caseFolding argument to Counterpart go through engine. The logic itself does not change. The "kept" rule still applies only to tag 2, when deleting is not allowed and the action is actionDelete or actionRemove. In TMainWindow, WireTree, BuildTrees, the remoteLoading guard and closeEvent switch to form_.engine. Button5Click stays on the form, because it is a button handler. The engine's own code still needs a look wherever it touched form members.

There are edge cases I need to keep. An empty tree or a click beside every node leaves Selected without a node, and the page must keep what it showed. An object that is not a TDetail still returns early. A "remain" entry must empty actionLbl rather than keep the previous verdict. None of these depend on where the lists live, but the tests exercise them, so they show whether the rewiring went wrong.

Here, the test file only needs to follow the move. FillLocal and the Details tests call form.engine.AddEntry on form.engine.localList and localTree, or the remote pair. They select through form.engine.remoteTree.SetSelected, while localTreeClick stays on the form. The case-table test binds list and tree references by tag from engine, and the rest of that test keeps its form. The desktop test helpers, FillBoth and the column test, change the same way, including SetStateIndex on the local tree.

Every assertion in these tests stays as it is, and that is the point. The plain date " Monday, 01 Feb 1999" and time " 09:05:03" without a window must still come out. The name, kind and verdict for each side must still hold, as must the emptied verdict after a delete on the same page. The sorted, filtered tree output in the desktop tests must not change either. If all of them pass unchanged against form.engine, the move has not changed behaviour.